A recorded run can only describe a page that was actually pressed. When a calculation never runs because an input's text can't be read, nothing records that. We need such runs recorded with the same JSON outcome shape: the single error event naming the field, plus every field's text in page order.

Today append_run_result builds the whole outcome inline. It runs a CommandPort, calls the after hook, closes the events array, and then writes the "fields" object by walking scenario.page->layout.fields and reading each text through port.FieldMapPort::text. That fields block is tied to a Scenario and a running CommandPort. The new RecordedRun constructor for a run that never happened has neither. It only has a FieldMapPort opened on the page with the typed texts preset, so it cannot reuse the block as it stands.

I'll pull the fields writing out into a function that takes a PageDefinition, a FieldMapPort and the output string. I'll declare it in the header so recorded_run can call it. append_run_result keeps its order: it closes the events with "]," and then delegates. The function must open with the "fields" key itself and emit no leading comma, so callers supply the separator. Copying the loop into recorded_run would let the two outcome formats drift apart. A test should check that a not-run outcome carries exactly one error event, and that its fields match the preset texts in layout order with valid JSON punctuation. It should also check that existing run results are byte-for-byte unchanged.